User-defined commands handle file names with blanks or quotes wrongly. When a command such as MsgBox, ChDir or ShExec's file word uses a cursor or selection macro, the name arrives quoted or escaped as if it were a program argument. So a message box shows the name wrapped in quotes, and changing to a folder named with quotes fails. Each word that stands for a single value should get the name exactly as it is. Only ShExec's and ShExecAdmin's parameter word should stay a quoted argument list, so that programs still receive each name whole.

Today ActionDefUserExecute splits each command into words and runs every word through ExpandMacros. That function always quotes selection values for an argument list, with QuoteArgument outside quotes and EscapeForQuotes inside them. The quoting is right for ShExec's third word, the parameters, but wrong for MsgBox's text, ChDir's path and ShExec's file. Those words are used as one value, so the quotes or escapes end up in the message or path. I will give ExpandMacros a mode, MacroValues, with ArgumentList as the default so existing callers keep their behaviour. In Plain mode the cursor macros return the name or path unchanged, and a list gives each name in double quotes with one blank between.

Only the word at index 2 is expanded as an argument list, and only when words[0] is ShExec or ShExecAdmin. RunUserCommand has to test for those same two commands, so I will put the test in IsUserCommandWithParameters and use it in both places. Expansion still makes a single pass, so a name that contains "$(" or "$$" is not scanned again. The tests should pin down unchanged hostile names in Plain mode, `$$` escaping, quoted lists, and end-to-end MsgBox, ChDir and ShExec events.